Loading a long series of large DICOM slices is slow on the first pass. Every slice gets its grid of rescaled values as one separate allocation per row. Writing into that fresh memory for the first time takes most of the load time, because of page faults. Each slice should hold its values in a single allocation. On Linux, that allocation should use large pages where the system allows them, so first loads speed up. Every row still has to read correctly, the memory estimate still has to count the grid, and out-of-range rescales must still be refused cleanly.

At present the DICOM path builds the grid through `makeGrid(columns, rowCount)`, which gives one `QList<double>` per row. `fillGrid` then walks `rows` and, for each row, takes `row.data()`, fills `columns` cells from the raw samples and advances `raw` by `columns`. Each row is its own heap block. For large slices the first write to every fresh 4 KiB page costs a fault, and across a long series those faults add up to most of a first load. Keeping the per-row lists but pooling them would not help, because the faults come from touching new pages, not from the number of allocations.

My plan is for the slice to own one contiguous block of `columns * rowCount` doubles, held by `block` with a deleter that knows whether the block was mapped or came from `new[]`. `rows` becomes a set of views into that block through `fromRawData`, so anything that reads `rows`, such as `valueAt`, keeps working. On Linux, when transparent huge pages are not set to never and the block is at least 2 MiB, I map an aligned span and advise `MADV_HUGEPAGE`; otherwise I fall back to nothrow `new[]`. Since the block is contiguous, `fillGrid` no longer needs rows at all. It can take a flat `double *cells` and a `qint64 count` and do one loop over every sample. At the call site that count is the existing `cells` value, and the 8-bit and 16-bit branches both pass `grid`. The bit masking, sign handling and min/max tracking stay exactly as they are.

The lambda `makeCells` now stores the pointer from `makeBlockGrid` in `grid` and reports success as non-null, so the existing "no memory" path still applies. On the non-finite min/max refusal, a plain `rows.clear()` would leave the block behind. That path has to call `dropGrid()`, which clears both the rows and the block. `memoryBytes` must count the block, either its mapped span or `width * height` doubles, rather than row capacities that are only views. The views rely on `fromRawData` not owning or freeing the memory, and the block must live at least as long as `rows`. Any other place that reassigns `rows` on this slice probably needs a look, so it drops the block too.

A test should load grids around the 2 MiB threshold: exactly 512 × 512 doubles, one row beyond that, and an odd width so rows do not line up with pages. It should check that each row has `columns` cells and that every cell, including those in the last row, holds its own rescaled value with the intercept applied. It should also check that `memoryBytes` is at least the full grid size.